The number options of the reports commands (`reports add` with --uploaded, --unchanged, --failed-files and --repeat, and `reports watch` with --timeout) only check the sign today. They say nothing about whole numbers or sensible upper limits. So a typo can pass the parser, for example an enormous --repeat or an absurd timeout, and then fail later or behave oddly. I want each of these options to accept only values it can really use, with a clear error at parse time. The rules should match those on the tool's other commands.

Right now the add command checks --uploaded, --unchanged and --failed-files with CLI::NonNegativeNumber, and --repeat with CLI::PositiveNumber. The watch command checks --timeout with CLI::NonNegativeNumber. These validators look at sign only. They probably accept fractional text too, and they set no upper limit. A --repeat of a million times a thousand would go ahead and try to save that many reports. A huge count may also overflow, or fail conversion with a less helpful message, depending on the target type, which I still need to check.

I am moving these options onto the shared helpers in NumberOptions.hpp. wholeNumberRange(lo, hi) takes a whole number in an inclusive range, and secondsRange() handles time-outs. The uploads, inbox, app, menu and launch-agent commands get the same treatment. That lets the launch-agent command drop its hand-written "--interval must be 0 or more" check. I could use CLI::Range instead, but as far as I know it accepts any number in range, including fractions. Writing a custom lambda per file would also let the limits drift apart. The three counts use 0 to kMaxCount. --repeat uses 1 to 1'000'000: zero stays rejected as it is today, and the new ceiling keeps a typo from starting a run that never ends. The watch --timeout uses secondsRange(), so it shares its limit with every other time-out in the tool.

Tests should pin down the bounds exactly. -1, 1.5 and kMaxCount + 1 must fail for --uploaded, --unchanged and --failed-files, while 0 and kMaxCount pass. --repeat must reject 0 and 1'000'001 and accept 1 and 1'000'000. The watch --timeout must reject a negative value and accept 0. The --failed-files default, taken from the --failed-path count when the flag is absent, should keep working.